When another program, such as an import, is writing to the contacts database and the operator saves a new group member in the groups form, the save should not fail in a way the operator cannot understand. It should wait a little for the other writer. If the writer still holds the database, it should say in Persian that another program is writing, with the engine's own words after that. It must not claim the member was saved. What was typed should stay in the form, so that the operator can save again once the other program is done.

The groups form saves a typed member through `BitBtn2Click`, which writes into the group's member table over `form().db.ADOConnection1`. The database tests in the other files now cover this case. A `DatabaseError` carries a kind worked out from the SQLite code, so busy (5, 6 and their extended codes) becomes `Kind::Busy`. Its `what()` is the Persian text `texts::kDatabaseBusy`, then a newline, then the engine text. The connection also gets a busy wait, set with `setBusyWaitMs`. What I still have to pin down is the form level. The exception has to reach the operator as a shown exception, not as a "saved" message. The form must not clear the typed fields when the write fails, and the next click has to work with nothing stale left behind.

I'll pin this down with a GUI test rather than lean on the lower-level test alone, because that test only proves the error's kind and text. The form could still swallow the error, show `kMemberSaved` anyway, or clear `Edit7`. To hold the lock I open a second QSQLITE connection to the same `Rvx.dll` file and run `begin immediate` on it. I set the busy wait to 50 ms so the test does not stall on the default wait.

The test types a member and saves while the lock is held. It expects exactly one shown exception, starting with `kDatabaseBusy` plus a newline. It expects no messages and expects the phone box to still read "0912". Then it rolls back, removes the extra connection, and clicks save again. Now it expects `kMemberSaved` and the row in table "1". That checks the failed insert was cancelled cleanly and nothing is left half-written.